Our SQLite-backed registry opens, commits and rolls back transactions by hand in two places: schema creation and the store's read/write wrapper. The two copies have already drifted, since only one checks whether a transaction is still open before rolling back. The lock choice is also passed around as raw SQL text. I want one shared way to run a transaction that keeps what it commits and always rolls back and releases the lock when it is left without committing, whether by an error or not. The choice between a deferred and an immediate write lock should be explicit. Tests should cover this behaviour directly.

Today `CreateSchema` executes "BEGIN IMMEDIATE", does its version check and table creation inside a try block, commits, and on any exception runs "ROLLBACK" unconditionally and rethrows. `RegistryStore::InTransaction` takes the begin statement as a `const char*` ("BEGIN" for `Read`, "BEGIN IMMEDIATE" for `Write`). It runs the body, commits, and in its catch rolls back only when `sqlite3_get_autocommit` reports a transaction still open. So there are two hand-written copies of the same protocol, and they already disagree on the rollback guard.

I'll replace both with a scoped transaction object. It is constructed on a `SqliteConnection` with a lock kind, either Deferred or Immediate, and has a `Commit` method. Its destructor rolls back if nothing was committed. A small helper taking a lambda would also remove the duplication. But `CreateSchema` fails through `connection.Fail`, which throws from deep inside. With a scoped object the schema code reads straight through and leaves cleanup to scope exit. An enum instead of SQL text also stops callers from passing arbitrary statements as the "begin". `Read` and `Write` then reduce to picking the lock kind, and `InTransaction` becomes construct, run the body, commit.

The edge cases are in the destructor. It runs during unwinding, so it must not throw. It should roll back only when the connection is still inside a transaction, which keeps the autocommit guard the store had. It also has to cover leaving scope without an exception and without a commit, not just the error path. If `Commit` itself fails, the transaction is still open, and the destructor should probably still roll it back.

Alongside this I'm putting the registry code into a `registry` namespace. The schema and store sources, the store header (which now includes the transaction header), and callers such as the location test need the `registry::` prefix, so every other user of these names still needs a look.

The tests use a scratch database in a temporary directory with one table. A second raw `sqlite3` connection, opened without a busy timeout so it never waits, probes the lock by trying "BEGIN IMMEDIATE" and committing at once. One test commits an insert under a deferred transaction. It then throws out of an immediate transaction that inserted another row. Afterwards the sum via `total(x)` must be 1, autocommit must be back on, and the other connection must be able to write. A second test pins down that a deferred transaction leaves the write lock free before it writes. An immediate one must hold the lock from the start, and the lock must come back when an uncommitted transaction simply goes out of scope.